The LOTO6 facts (the 1–43 range and six numbers per set) are written out separately in the generator header, the CSV history checks, the prize-line parser and the history editor, sometimes as bare 1 and 43. Counting consecutive pairs is also done in more than one form. Each fact should be defined once and shared so that the copies cannot drift apart.

Right now this generator header defines kLowestNumber, kHighestNumber, kNumberCount, kSetSize and IsLotoNumber next to the bit-set helpers. Other code has its own copies: CsvHistory keeps kLowest and kHighest, ParseSetLine and the history editor hard-code 1 and 43, and the rule code counts consecutive pairs on a sorted PredictionSet. The game's constants should sit in one store-level header, store/Loto6.h, that everything includes. This header will then keep only the mask type with its helpers and kMaxSetCount, and it includes that shared header so existing users still see the constants.

ConsecutivePairs should work on a NumberMask and be computed as popcount(set & (set >> 1)). Because bit n-1 stands for number n, that counts the adjacent numbers in the set directly. A run of three then counts as two pairs, as before. The statistics code has to build a mask from its sorted draw before calling it. Tests should check a run of three, a pair at 42–43, and a set with no pairs.